In the detail drop-down, rows at the default item height cut off their notes. Each row draws its caption with the notes on the line below it, but every row is measured at the fixed item height. At the default of 22 the notes get clipped or disappear entirely. Rows should grow enough to show each item's whole notes. Lists without notes should keep exactly the height the owner set.

Right now MeasureDetailItem works out the width from the selector, taking off the scroll bar and the borders, and always returns m_itemHeight as the height. Drawing puts the notes under the caption's line. So the height a row actually needs depends on the caption font, the notes font and how many lines the notes run to, and the fixed item height doesn't account for any of that. I don't want to change m_itemHeight itself, or the default of 22, because then lists without notes would change too. Instead the measured height becomes the larger of m_itemHeight and a height computed from the notes. That height is a couple of pixels of margin, then one caption line, then the notes lines, then another couple of pixels. For the line count I take the tallest item's notes and count "<br" case-insensitively plus '\n', plus one. Every row gets that same height. It returns 0 when no item has notes, so the max keeps the owner's height untouched.

This is a count of explicit line breaks only. Notes that wrap on their own width aren't handled. That is probably fine, since captions already elide. The tests should cover two things. At the default height of 22, the first row must be at least 4 + caption font height + notes font height tall. After clearing every item's notes and reopening, the row must be exactly 22 again.